The request-shape checks for the API client are scattered. The light and full unit listings have their query fields and headers checked in a separate pipeline test, apart from the table that covers every other operation. The `accept: application/json` header is only checked for listings. A small leftover test mixes two unrelated cases: a timer without a result and a history without a result. I want each operation's request shape checked in one table, the accept header required on every request, and the history-without-result case kept beside the other history date tests.

Today the data-driven request test in this file lists operations such as setState with their method, path, query and body. It answers every one with an empty JSON object, then compares query, body and content-type. The two listing variants, `pods(false)` and `pods(true)`, are checked elsewhere in their own test, which also checks the accept header and the fields list. `timerAndHistoryWithoutResult` separately checks that a timer answer without `result` yields an empty optional, and that a history answer of `{}` yields an empty `History`.

I want the listings as two more rows. The light row asks for the fields "id,room,acState,measurements,connectionStatus,timer". The full row appends ",remoteCapabilities,productModel". Both are GETs to /api/v2/users/me/pods with no body. The catch is the canned answer. A listing must hold units, so `{}` would probably fail to parse and the `.value` check would trip. I pick the answer by path: anything ending in "pods" gets `{"result":[]}`, and the rest keep `{}`. I prefer this to adding a response column, because only one family needs it. The expected query still gets `apiKey` appended last, which matches the order the old pipeline test required. The old test asserted that no content-type header was present. The table compares `header("content-type")` to empty when the body is empty, which probably covers the same ground. I also add the accept check to the shared body, so every operation, not only listings, must send `application/json`.

For the leftover test, the history half moves into `historyDatesInEachServiceForm`. I queue a one-off `{}` answer with `enqueue` ahead of the standing `on` answer, so the first `history("p1", 1)` call sees no result and must give an empty `History`. After that the date forms are checked as before. This relies on an enqueued answer being served before the standing one, which I should confirm in the loopback service. The timer-without-result half is dropped here. The timers test has a `noTimer()` answer of `{"status":"success"}`, which probably covers it, but I need to check that something there still asserts that no timer comes back.

The pipeline test then has its listing-specific test and `lightFields` constant removed, since the table now owns that coverage.